Several test suites each carry their own hand-written message-pump loop. The copies differ in how they filter mouse input, in their wait slices, and in whether they check the condition before the first wait. The posing-window test's copy should give way to one shared, consistent pump, so that waits in the tests behave alike and can be fixed in one place.

In the maintest namespace, PumpUntil takes a function pointer and a void* context. It drains every message with PeekMessageA, TranslateMessage and DispatchMessageA, and filters nothing. Then it checks done(context) and returns false once GetTickCount shows limit_ms spent. Otherwise it sleeps in MsgWaitForMultipleObjects for the time left, capped at 50 ms. The other test files each have their own variant: one drops mouse messages, the menu one also drops leave and hover notices, the core one filters through the manager, and the skin one checks first and waits after. They are all moving to ovtest::PumpUntil and ovtest::Pump from MessagePump.h, with option flags for the differences.

So I drop this local copy instead of rewriting it to forward. Its callers in the posing-window tests still need a look. Each one must call ovtest::PumpUntil with a lambda in place of the pointer-and-context pair, and pick a pump mode. This copy filters nothing and caps its sleep at 50 ms. Whichever mode the callers get, it should probably keep both: no filtering, and short slices for conditions that change without a message. Tests should pin down that those waits still succeed and still time out.